When AlphaImage stretches its picture, callers cannot tell whether anything was actually drawn. If there is no picture, or the system fails to blit, the failure passes silently. Callers need to detect this so they can fall back or report the failure.

Right now both stretching overloads of AlphaImage::draw return void. The one that takes a source rectangle returns early when picture is null. Otherwise it builds a 32-bit BI_RGB bottom-up BITMAPINFOHEADER and calls StretchDIBits, then throws the result away. The plain stretch overload forwards to it with srcX 0 and the full picture size. The result is that a missing picture and a failed StretchDIBits look the same to the caller as success. I'll have both overloads return bool. The source-rectangle overload returns false when there is no picture, and otherwise returns whether StretchDIBits gave back a value greater than zero. The plain stretch overload returns picture && the forwarded call, so the null check short-circuits.

I'm leaving the natural-size draw as void. It still calls the longer overload and ignores the result. The header comment should say the DC's stretch mode is used and when false is returned. Existing callers of the void overloads still compile because the return value can be ignored. Probably some of them should start checking it, and that needs a look. A test should check that a null picture returns false from both stretching overloads, and that a valid picture drawn onto a memory DC returns true.